The command that warns about settings written in an off shape dereferences whatever RowAt returns for each place, twice, with no check. A place whose row cannot be found then leads to a null dereference instead of being passed over. The command should skip such places and keep warning about the rest.

WarnOffShape reads the reference copies and walks the given places. For each one it calls RowAt(place) and dereferences the result straight away: once to build the note through ShapeNote, and again inside the warning text through DetailsText. If RowAt gives back null, for example for a place whose row number lies outside its section, the loop dereferences a null pointer. Calling RowAt twice is also wasted work. I will call RowAt once, keep the result in a local row, and continue to the next place when it is null. Both ShapeNote and DetailsText then use that one row.

A place with no row can hardly have a meaningful shape note, so passing over it quietly seems the right call; raising a warning of its own is probably not needed. I also look up the catalogue item only after the null check. That lookup indexes items with place.item unchecked. I still need to check whether callers can pass a bad item index as well. A test should pass in one place whose row is missing next to a valid place that is off shape, and confirm that only the valid place is warned about, with no crash.